The check that decides whether an entry_points.txt declares a given group sometimes says no when Python's importlib.metadata would find that group. Examples are files that use bare carriage returns or other line separators Python accepts, headers padded with whitespace Python strips, and headers with doubled brackets such as "[[group]]". Each wrong no silently drops that package's hooks. A wrong yes only costs a little time. The check should agree with importlib.metadata's section parsing wherever it can. Where it cannot be sure, it should answer yes. A mention of the name outside a header must still not count.

Today `file_declares` reads the file with `std::getline`, so it only splits on '\n'. It trims space, tab and '\r' from each line. It then checks for one leading '[' and one trailing ']', and compares the trimmed inside with `group`. importlib.metadata works differently. It splits with `str.splitlines`, which also breaks on a lone '\r', vertical tab, form feed and 0x1c–0x1e. It strips every whitespace character Python knows, takes a stripped line that starts with '[' and ends with ']' as a header, and strips all brackets from the ends to get the name. So a file with old Mac line endings becomes one giant line. A header like "[[group]]", or one set off by form feeds or 0x1c–0x1f, is missed even though Python would load it. That lost-hooks direction is the one that matters.

I'll read the whole file into a string and walk it line by line, using the ASCII subset of Python's line-break and whitespace sets. Each line gets a cheap substring check for `group` first, since most lines never mention it. For a line that does mention it, I trim Python's ASCII whitespace and require '[' at the start and ']' at the end. Then I strip every leading '[' and trailing ']' and compare what is left exactly. Python does not strip whitespace inside the brackets, so "[ group ]" stops matching. That only removes a harmless wrong yes.

Non-ASCII bytes are a problem. Python decodes them and may treat Unicode separators like U+2028 or NEL, or Unicode spaces, as breaks or blanks. Decoding UTF-8 here to mirror that exactly isn't worth it. So any line that holds the name and a byte of 0x80 or above simply counts as a declaration. That keeps the error on the cheap side. The loop runs while `pos <= text.size()`, so the last line is handled even without a trailing newline. A "\r\n" pair yields an empty line in between, which is harmless.

`group` becomes a `const std::string &` so it works with `std::string_view::find` and `compare`. Callers passing string literals still convert, but I should probably look over them. Tests should cover: '\r'-only files, "[[group]]", form-feed separators, a non-ASCII line containing the name (yes), "korvex.tcl.console:main"-style references (no), "[ group ]" (no), and a header on the last line with no newline.